Tonvare can only change pitch the tape way or by clean resampling, and both change the sound's length. Users want "Keep length" and "Keep formants" in conversion as well as in the live preview. Instrument data also travels badly: loops ride on libsndfile, which silently drops them in some containers such as AIFF, and the root note is never moved with the pitch. Two failures give poor messages too. An empty file gets only libsndfile's vague complaint. Saving to Opus at a rate Opus cannot hold fails without a clear reason. Each should say what went wrong and what to do.

Today `convertSoundFile` sets the output length with `engine::tapeLength(masterFrames, settings.f)` in every mode. `Quality::Clean` goes to `convertClean`, which reads in double, resamples band-limited with `helpers::resampleClean`, and writes back with TPDF dither below 24 bits. Nothing keeps the frame count. Metadata goes through `copyMetadata`, which copies text fields and `SF_INSTRUMENT`, scaling loops with `tapePosition`. Its own comment admits that AIFF in libsndfile 1.2 drops loops quietly. The root note is never touched, so a file shifted a fifth still claims its old root. `loadSamples` takes its loops from the same `SF_INSTRUMENT` call.

For the keep-length modes I want to reuse the double path, not write a third pipeline. Reading at the format's own width, folding 8-bit mono, and dithered writing are the same. Only the middle step differs. So I generalise `convertClean` into `convertInDouble`, which takes the quality and the master's sample rate. When `helpers::keepsLength` is true, `job.n` stays at the frames read, and the blocks go to `helpers::shiftKeepingLength`. Its settings are a pitch ratio of `1.0 / job.f`, the output channel count, the rate, a full scale of 2^(bits-1) for integers or 1 for floats, and the formants flag for `KeepFormants`. The dispatch in `convertSoundFile` becomes "anything but Tape goes in double". In the same spot, `n` becomes the master frame count when keeping length, so the "more frames than can be counted" error can no longer fire there.

Instrument data moves off libsndfile. I split `copyMetadata` so that `copyTextFields` keeps the string copy, and `readInstrument` reads the master's instrument from the file itself. `changedInstrument` builds what the output should state. The loops scale by a loop factor, which is 1 when the length is kept and `settings.f` otherwise, and they are clamped to `n`. The root, if the master had one, moves by `centsOfLengthFactor(settings.f)` in every mode, since keeping length still changes pitch. A root given in `settings.root` replaces it. After the header is fixed and before `commit`, `appendInstrumentChunks` writes the chunks for the output format. `instrumentLossNotice` fills `settings.notice` when the container cannot hold them, so the loss is reported rather than silent. A failure to read the instrument now aborts the conversion instead of being ignored. `loadSamples` switches to `readInstrument` too and records `sound.root`, which the status text and preview can use.

There are two guard rails. In `openMaster`, a regular file whose `fstat` size is 0 is refused before `sf_open_fd`, with a Format error built from `emptyFileReason`. The check is limited to regular files so that pipes and other sources are not caught. In `outputFormatFor`, an Opus container at a rate outside 8, 12, 16, 24 or 48 kHz is refused with a Write error that suggests .ogg or .flac. The rate is printed through `kilohertz`, which trims trailing zeros, so 44100 reads as 44.1, 22050 as 22.05 and 8000 as 8.

Other code has to follow. `Quality` needs `KeepLength` and `KeepFormants`, plus `keepsLength` and a `qualityMark` for work-file names. The live preview needs a keep-length resampler. The command line needs options for the new modes and for the root. The instrument chunk module needs checking against each container.

Tests should pin down several things:
- In keep-length mode the output has exactly as many frames as the master, and its loops sit on the same frames.
- In tape and clean modes the loops scale and clamp to `n`.
- The root shifts by the pitch change, and a given root overrides the shift.
- Loops survive in AIFF, or a notice is set.
- An empty file gets the new message rather than libsndfile's.
- Opus at 44.1 kHz is refused with "44.1 kHz" in the text, and 48 kHz is accepted.